Very large unit tables, of around fifty megabytes, must work end to end. Opening one should list every unit line. The value list for a field should offer the right choices. Saving under a new name should write the file back exactly as read. This check should pin down that opening and saving huge files does not truncate, drop or alter data.

The test fixture already covers odd tables that must come back byte for byte, and short unit lines. Nothing yet exercises size. A table past fifty megabytes could hit a fixed buffer or a size limit somewhere in loading, listing or saving. It could also hit a 32-bit count. Any of these would quietly lose lines or bytes. I still need to look at the load and save paths to confirm how they handle a buffer of that size. Some fix may be needed there alongside the test.

The test builds the table from kHeading and appends one repeated UnitLine("Big") holding values at fields 3 and 64 until it reaches fifty megabytes. Because the unit line repeats exactly, the expected row count in the kIdUnitList list box is (table size minus heading size) divided by the unit size. Checking ListTexts(1018) equals just "air" shows that field values are still parsed correctly at scale. Last, a SaveAs followed by a byte comparison pins down that the whole file is written back unchanged, not just the first part of it.